Adding a video to a note copies the whole file before the note dialog can respond again, so picking a clip of several gigabytes freezes the window until the copy is done. The dialog should stay usable while a video is copied in the background. A failed copy must still show "Nie udało się dodać filmu". Only one video should be added at a time. Cancelling the dialog while a copy is still running must leave no stray file in the attachments folder, the same as cancelling after it finishes.

Right now `SzkicNotatki::dodajFilm` sets `dodajeFilm_` and calls `skopiujZalacznik` on the calling thread. On success it records the name in `utworzone_` and `wideo_`. On failure it logs the error and calls `uslugi_.komunikat` with "Nie udało się dodać filmu". Then it clears the flag, emits `zmiana()` and returns whether it worked. The copy is the expensive part, and because it runs on the GUI thread a large file blocks the dialog for its whole length. The `dodajeFilm_` guard already exists, but it only protects against re-entry during that one synchronous call.

I'll move the copy onto a worker with `QtConcurrent::run` and a `QFutureWatcher`, the same way the edit dialog is being changed. `dodajFilm` then only starts the work and returns true. The result lands later: the name goes into `utworzone_`/`wideo_`, or the failure message is sent, and then `dodajeFilm_` is cleared and `zmiana()` is emitted again. I could keep the copy synchronous and pump `processEvents` during it, or copy in chunks from a timer, but both leave the GUI thread doing I/O. Pumping events inside the call also invites re-entrancy, which the flag would then have to absorb. A background job with a single completion point is simpler to reason about.

The hard case is closing. If the draft is cancelled while the worker is still writing, deleting `utworzone_` right away would miss the file that is about to appear. So closing has to become a call that waits: `zamknij(zapisz, callback)` delivers its result only once the copy has landed, and on cancel it removes the new file too. A `zamkniety_` flag makes `dodajFilm` refuse new work after closing has begun. A second `dodajFilm` while one is running stays refused through `dodajeFilm_`. One behaviour changes: a missing source file no longer makes `dodajFilm` return false. The failure shows up only through the message and an empty `wideo()`.

The tests need matching updates. Anywhere a test reads the result right after `dodajFilm`, it must first wait for `!dodajeFilm()`. The missing-file case now expects true, then the message, then no video. The cancel test should also check that a second add during a copy is refused. A new test should start copying a file large enough to still be in flight (8 MiB), cancel at once, wait for the callback, and check that it reports false and the folder is empty. The dialog test and `editNote` need the same kind of wait on `wybieraFilm()`.